The main window already has a menu bar of its own for other menus, so today it cannot also get the Help menu with "About Lockstep". That menu only comes on a new bar built just for it. The window should be able to show the same About entry, with the same role and behaviour, on its own bar, so About stays reachable from every window.

Right now `menuBarWithAbout` does two jobs at once. It creates a fresh `QMenuBar` parented to the window, then fills it with a "&Help" menu holding an "&About Lockstep" action. That action carries the object name `aboutLockstep` and `QAction::AboutRole`, and is connected to `showAboutBox(window)`. A window that builds its own bar (the main window now includes `QMenuBar` and `QAction`) has no way to get only the menu. Its choices are a second bar or copying the code, and a copy would let the object name or the About role drift apart between the two.

So I'll move the menu-filling into `addHelpMenu(QMenuBar*, QWidget*)` and have `menuBarWithAbout` create the bar, call it, and return the bar. The behaviour for current callers stays the same. The header needs the new declaration. The `window` captured by the lambda is still the context object of the connection, so the action disconnects when that window is destroyed. A test should check that a bar passed to `addHelpMenu` ends up with an action named `aboutLockstep` that has AboutRole, and that `menuBarWithAbout` still produces the same thing.